A natively compiled function's __annotate__ does not behave like a Python function's. It is built around the function's live __annotations__ dict, so editing that dict also changes what __annotate__ returns, when it should keep giving the annotations the function was made with. Reading __annotations__ can also go wrong when the __annotate__ callable being run replaces the function's own __annotate__ partway through the call. Native functions should follow Python's rules here, on every supported version, so that annotationlib and similar tools see the same results for compiled and plain code.

Today a native function keeps its annotations as a dict in `annotations`, and `annotate` stays null until someone reads `__annotate__`. At that point `get_annotate` builds a `PyCFunction` from `annotate_own_def` whose self is that same `annotations` dict. `annotate_own` then returns `PyDict_Copy(self)` for formats 1 and 3. The callable is tied to the function's live dict: after `f.__annotations__["x"] = int`, `f.__annotate__(1)` includes `x`. A Python function's `__annotate__` keeps returning what it was compiled with, whatever happens to the dict. The same `PyCFunction` also exposes the dict through its `__self__`, so anyone holding the callable can change it.

A second problem is in `get_annotations`. It calls `f->annotate` without holding its own reference. If the callable assigns the function's `__annotate__`, `set_annotate` probably drops the old one. The object being called could then be freed during its own call. I will take a reference before the call and release it afterwards.

For the main fix, I will turn it around so the annotate callable becomes the source and the dict is derived from it. A new `give_annotations`, run when the function is made, reads the dict once and snapshots its items into a tuple of (name, annotation) pairs. It wraps the tuple in the `annotate_own` callable, stores that in `f->annotate`, and clears `f->annotations`. The first read of `__annotations__` already calls `annotate` with format 1 when `annotations` is null, so the dict gets built from the snapshot. `annotate_own` then builds a fresh dict from the pairs rather than copying a dict. Copying the dict into a private one at creation would also stop the function's own edits from leaking through. But it would still be a mutable dict reachable as `__self__`. A tuple cannot be changed by anyone; only the annotation values inside it can be.

This also simplifies the rest. `get_annotate` becomes a plain read through `new_ref_or_none`, and the header comment for `annotate` becomes "null for None". On versions without `__annotate__` the getter is never exposed, but the same mechanism still produces the first `__annotations__`. So `annotate_own_def` loses `[[maybe_unused]]`. If the dict is empty, `give_annotations` does nothing and `__annotate__` stays None, matching the earlier behaviour for empty annotations. I still need to confirm that the null-`annotations`, null-`annotate` path in `get_annotations` still produces an empty dict.

Every place that builds a function and currently stores the dict directly in `annotations` has to call `give_annotations` instead and check for -1. I need to find those call sites, probably in the code generator or in whatever runtime helper sets up annotations. I also need to check that `set_annotations` and deletion still set `annotate` to None, as the comment says. Assigning a callable to `__annotate__` still has to clear `annotations`, so that the next read asks the new callable.

Tests should check the following:
- Mutating `f.__annotations__` leaves `f.__annotate__(1)` and `f.__annotate__(3)` unchanged.
- Repeated reads of `__annotate__` return the same object.
- Format 2 raises `NotImplementedError`, and annotationlib still produces the STRING format.
- A function without annotations has `__annotate__` None.
- Assigning or deleting `__annotations__` makes `__annotate__` None.
- An assigned `__annotate__` that reassigns the function's `__annotate__` during the call completes cleanly and supplies the dict.
- On older versions, `__annotations__` still comes out correctly on first read.